When an auto-search command combines a long card time-out with a high repeat count, the reply time-out computed for it overflows a 32-bit signed value. The port then waits a wrapped time, which may be far too short or negative. That time should instead be capped at the longest value the reply time-out can hold. Ordinary settings should keep their current timings.

Today SetAutoSearchTimeout computes the slot time, HalfUp(v) times the factor from SlotFactorTable for the slot code in at(3) & 7. It counts the search kinds from the bits of p1 & 0xFE and p2 & 0x1F, then returns (slotTime + v * kinds) * repeat + kBasicTimeout. All of this is std::int32_t arithmetic. With v near 0xFFFF, a large slot factor, many kinds and a large repeat, the product passes INT32_MAX. That is signed overflow, and in practice it gives a wrapped short or negative time-out, which is the worst result for a long search.

I plan to do the arithmetic in std::int64_t and clamp the total to std::numeric_limits<std::int32_t>::max() before it goes to Replace. The reply time-out still holds an int32, so saturating is the natural answer: the port waits as long as it can. Checking each multiplication for overflow would work too, but it is noisier, and the 64-bit range comfortably holds 16-bit inputs times these small factors. The repeat == 0 branch and normal values must not change, so the existing expectation of (30 + 240) * 2 + 700 should still pass. A new test should use v = 0xFFFF, all kind bits set, a large repeat count and a high slot code, and expect exactly INT32_MAX.